A FAT image can hold folders whose names no path can carry, such as a folder named "\" or one whose name is all blanks. The walk should still enter such folders by their handle, list what is inside them exactly once, and not count the image as damaged. A test should pin this down, so that a walk that resolves folders by path cannot quietly drop or mangle them.

The FatLoops fixture already builds a sound image in which A holds B, B holds C, C has a loop back up, and Z sits beside A. The existing test checks that an entry leading back up ends as damage and that each file comes only once. What is missing is coverage for names that cannot appear in a path. If the walk joined names into paths and reopened folders from them, a folder named "\" would read as a separator and a blank name would vanish. I want to pin down that folders are walked through their handle. So I copy the sound image and overwrite the 11-byte short-name field of A with "\" padded by spaces, and Z's with all spaces. I write the result to odd.img and walk it with test::walk_image.

The test should expect the same event order as the sound walk, with only the names changed. That means "+\", then B, C, the file in C, and LOOP 1 for C. Each folder closes with "-", and then comes "+" with an empty name holding Z's file. The test should also expect problems.damaged to be false, because odd names are not damage in themselves. The LOOP 1 event matters because it shows loop detection still works under a separator name. If the walk misbehaves, the likely place is name decoding or the path building in the source, and that code needs a look.